Pressing a key on the keep-awake widget is handled by a switch inside the widget itself, and the metronome and timer views each carry their own copy of the same kind of dispatch. None of that can be exercised without a Qt widget, so nothing tests that each key does what its label promises. Key handling should be testable from the core layer, so that a test can confirm, for example, that "+" adds time and "Stop" turns keep-awake off.

Today KeepAwakeWidget::press switches on the key's action. Start looks up a preset in KeepAwakeState::kPresets, after checking the index is in range. Less and More go through KeepAwakeFace::step, which adjusts the model and fires an alignment haptic only when remaining() actually changed. Stop calls stop(). The scroll catcher also calls KeepAwakeFace::step, but only when a timed hold is active. Because press lives in the widget, the mapping from a drawn key to a model call can't be tested, and the static step helper that takes a model as an argument is awkward. I'm moving the dispatch into a core-side KeepAwakeFace::perform(key, model, haptic) and making stepping a model method, model.step(steps, haptic). Both the key lambda and the catcher then call the same code, and press goes away. I'm keeping the preset bounds check and leaving out a default case, so the compiler still flags any action that isn't handled. The metronome widget gets the same treatment, and the timer views call a TimerFace::perform.

The core file no longer needs the HapticFeedback include, though the header declaration of perform probably still needs a look. It does need <cstddef> for std::size_t. The new test should draw the real keys with KeepAwakeFace::widget and find each one by its label or symbol. It should check the presets on both the small and wide sizes, infinity, Less and More from an hour, Less at the 15-minute floor giving no haptic, and Stop ending as off.